When the offers list cannot be loaded, whether the connection drops, the service answers with an error, or it replies with a "fail" status, the screen shows the same empty table and "no offers" line as a genuinely empty list. Users are told there are no offers when in fact the list could not be fetched, and the screen never tries again. The screen should say plainly that loading failed. It should try again when the user returns to the Offers tab or brings the app back to the foreground. Once the list has loaded, it should stay as it is.

Today the offers screen requests its first page once and treats every failed outcome like an empty reply. The existing test makes this explicit: a 500 reply with a "fail" status leaves zero rows and shows kNoOffersText once the load indicator stops. Nothing asks again afterwards, so a screen that failed on a flaky connection stays wrong for as long as it lives. The root problem is that the controller keeps no record of whether the load failed or succeeded with nothing in it, and it has no point at which it tries again.

I want three outcomes kept distinct. Loading shows the spinner and no text. A successful empty list shows the no-offers line. A failure shows a separate failure line and never the empty one. The failure line also has to disappear while a retry is in flight, so the user isn't told "it failed" under a spinning indicator. A refusal that still carries data, meaning a "fail" status with an entry attached, must show none of that data. The status decides, not whether a payload happens to be present.

To know when to try again, I'm following the pattern the sibling tab screens (the feed, the shop tab and MyVrell) are adopting: retry when the view appears again and when the app returns to the foreground, and only while the last attempt failed. I'm not retrying on a timer or on every appearance. A timer would hit the service while nobody is looking. Reloading on each appearance would throw away a loaded list and its scroll position for no reason. So the rule is simple: a list that has loaded is never asked for again, and a failed one is asked for at the next natural chance.

Several edge cases need guarding. If the tab is left and reopened while a request is still out, no second request may be sent. The in-flight state has to gate the retry, not just the failed flag. Dropped connections and refused replies have to land in the same failure state. Most importantly, a reply that arrives after the screen has been popped must reach nobody. The completion probably needs to hold the controller weakly, so that going back releases it, dispose is logged exactly once, and the late reply neither crashes nor triggers a follow-up request. The foreground hook also has to be unregistered when the controller goes away.

The tests have to drive a real tab bar to exercise reappearance, so I'll use the tab bar harness with the offers controller in slot 4 and switch to slot 1 and back. That probably requires registering the app assets the tab bar draws. The main tab test walks the whole sequence: a dropped request and the failure line with no empty line; a held refusal showing the spinner and no failure text; a repeat visit during that hold adding no request; the release showing the failure with zero rows; then a success giving one row; and a final visit keeping the count at 3.

Beyond that, separate tests will pin the foreground path (background, then foreground, then the no-offers line and two requests), keep the old "empty only once loaded" guarantee using a held empty success instead of a failure, and check the late reply: the weak pointer is released, dispose is logged once, and after the queue runs the request count is still 1.